When the probe check runs as the first program and its report goes somewhere other than the console, a failure message written to standard error never reaches the report. Only the final status line does. Anyone reading the report sees status 2 with no reason given. The report should carry that error line as a comment before the status.

Today power_off builds the "# sigmask-probe-check: exit status" line and writes it to report straight away. Only afterwards does it fstat report and standard error to decide whether they are apart, and if so it copies the status line to stderr. The error text that main printed with fprintf(stderr, ...) in each catch branch is never passed along. When report is a separate file, the reason for a status of 2 is lost there, and the console line may never be seen. So main has to keep that line and hand it over. I'll collect it in one string through a shared fail lambda, with space reserved up front so the bad_alloc path can still build it. The string then goes to power_off as a const std::string&, and the header declaration and its comment change with it.

Inside power_off, the apart check has to run before anything is written. That way the "# error" comment can go first and the status line stays last. When report and stderr are the same file the comment is skipped, because the error already appears there, and an empty error adds nothing. A test should cover report going to a separate file after a usage error, with the comment followed by the status line. It should also cover the shared-console case, where the error must not be duplicated.